In the order journal's search box, a search only runs when the user presses Enter. People expect the list to follow what they type. When they stop typing for a moment, the search should run on its own. While a search is running, the box must keep accepting keys. If they keep typing, the search for the older text should be abandoned, and the list should end up showing the lines for the full text. Emptying the box should do nothing: no search and no "enter a search query" warning.

Today the search runs only through Search(), which Enter or the search button triggers. It reads the box with SearchText. The text "zapkyt" runs the hidden backup instead. Empty text warns "Вкажіть пошуковий запит". Anything else loads the list through load_ and fills it. I want a single-shot timer in TForm1, started on every textEdited with a short pause of 300 ms. When it fires, a new SearchAsTyped runs.

I use textEdited rather than textChanged, so that ClearSearch and programmatic setText don't start it. ClearSearch also stops the timer. SearchAsTyped must stay quiet. Empty text and "zapkyt" simply return, so the backup still needs Enter and nothing warns. A key that changes the text while a search runs cancels it through load_->Cancel(). For keys to reach the box during a load at all, the loader has to pass them on, so I call load_->PassKeysTo(search_). That probably needs a look in the loader's code. If the timer fires while the cancelled load is still unwinding, SearchAsTyped re-arms itself at 20 ms instead of stacking a second load. Enter during a running load cancels it and starts the timer at 0, so the newer text follows at once. Search() stops the pending timer first so the same search doesn't run twice.

The test types "свіч", waits without Enter for line 2, then empties the box and checks that after 500 ms the list is unchanged and no message appeared. Next, a list reader sleeps 1500 ms on its first call. After typing "омег", the test checks 900 ms later that exactly one read is under way, then types "ах". The box must read "омегах", a second read must follow, and the list must end with no rows and no messages.